The pop-up menu beside the side menu offers only LAST GAMES and AUTO LIMITS. Players also want a STATISTICS entry there, so the statistics are one click away like the other two. The menu must stay attached to the side menu it sits above.

Today kMoreMenu is {0, 179, 121, 84}. Its bottom edge is at 179 + 84 = 263, where it meets the side menu. Both entries use 107×38 buttons in the catalogue, so 84 is two 38-high buttons plus 8 of padding. The new STATISTICS button gets the same 107×38 size, so the panel needs exactly one more 38. I keep the bottom edge at 263 and grow the panel upward: the top becomes 141 and the height 122. That is three buttons with the same padding. Growing it downward would push it over the side menu and break the "adjoining it" layout the comment describes.

Other work is still needed. The code that lays out and hit-tests the buttons inside this rect probably needs a third slot and a click handler for "statistics". I also still need to check that nothing else sits in the band from 141 to 179. A test should confirm that the bottom edge stays at 263, that three 38-high buttons fit, and that clicking the top slot opens the statistics.